The tests for the user and access editors check the same rules in several places. The PIN rules are tested once against the model and again through the PIN dialog. The card-number split of 1193046 into 018 and 13398 is asserted beside the editor window's details label, which shows the same thing. Because of this, rewording a message or moving a rule breaks more than one test. I want each rule pinned in exactly one place, with the model tests kept readable and free of leftovers, and no loss of coverage.

The model test file currently holds a `WprowadzonyPinTest` that calls `SprawdzWprowadzonyPin` and `KomunikatBleduPinu` directly. It checks the 2–7 digit length, the digits-only rule, mismatched entries, and the order in which these rules apply. The PIN dialog's own test (`FormWprowadzPinTest`) already feeds refused entries through the dialog and compares the shown message. That covers "12345678", "12a", the empty entry and "12"/"13". So most of these rules are asserted twice, and the messages are asserted at both levels. I'd rather keep them where a user actually meets them, which is the dialog. I'll drop the model-level test and its `model/wprowadzony_pin.h` include, and say in the header comment that the PIN rules live in tests/ui/users.

Dropping that test loses one real rule: the ordering case, where "12a" against "12" reports a mismatch rather than the non-digit. I move it into the dialog's refused table as {"12a", "12", "Podane PINy różnią się"}, with a comment saying that differing entries are reported before anything wrong with the first one. The model test also had a case with the third argument set to true, where "12" and "99x" pass. I still need to look at whether the dialog test covers that mode. If it doesn't, it needs a dialog case before this goes in. The same applies to "1" (too short) and the accepted "12" and "1234567", which the dialog test probably lists among its accepted entries.

In `PolaKartyTest`, the second block rewrites full number "1193046" into check numbers "018" and "13398". The editor window test already expects "00000001193046 (018,13398)" on `LabelKarta`, and I'm folding that assertion together with `LabelID` there. So the model-level copy is redundant, and the boundary cases around it stay.

The `RowsDetailsAndFirstFreeID` loop is hard to read. It maps each ID to a name through a nested ternary on `id[0]`, and it builds the card as `std::to_string(1193046 + id[0])`. That adds a character code to a number, which is clever and nobody will follow it. A list of (name, id) pairs iterated with structured bindings says the same thing. Passing the ID itself as the card keeps every card unique. Before I change the card values, I need to check the rest of that test, meaning the details strings read after `WierszeUzytkownikow`, to make sure nothing there expects the old card numbers. If something does, the expected text has to follow. The expectations that matter stay as they are: first free ID "0001" before and "0003" after adding IDs 1, 2 and 4, and rows sorted as "Ábel", "adam", "zenon".

Further down, the 9999-user `pelna` list declares a `std::vector<std::string> lines` that is never used, so it goes.

The same pass trims the UI tests along the same lines: exact window titles, prompt wordings and button captions that other tests or the forms themselves fix, the statistics form's log capture, and the main window's layout test. Those edits sit with the other files. For this file, the test that matters is the one in the PIN dialog. It should show that each refused pair keeps the dialog open with the first broken rule's message, and the mismatch case has to win over the non-digit first entry.